When a server sends a data file that is too big, the download ends with "File Too Large 12152 / The server response could not be parsed." That message is misleading. It should say how many bytes the server announced or sent, and the 4194304-byte limit. A body announced as too large should be refused before any of it is read.

Today, ReceiveBody in the fetch code counts bytes as they arrive. Once the total passes kLargestBody, it calls Fail with the "File Too Large" label and ERROR_HTTP_INVALID_SERVER_RESPONSE. The text that follows is the generic one for that code, so the person learns nothing about size. A server that announces 10 GB in Content-Length is read anyway until the limit trips. That wastes time and says the wrong thing. I add a too-large failure that formats its own text: "The server announced/sent more than N bytes; a data file may have at most 4194304." It keeps code 12152 and closes the handles the same way.

After the status check in Fetch, I query the announced length with HTTP_QUERY_FLAG_NUMBER64 so 10 GB doesn't overflow. If the header is missing or unreadable, or the length is within the limit, I fall through to the streamed check. A Content-Length of exactly 4194304 must still pass. Fail and FailOnStatus also start recording g_lastErrorCode, probably so cancellation can be recognised later.

Tests need updating. The endless-body case now expects the "sent more than 4194304" text. A new case announces 10737418240 bytes and expects that figure in the message. The download test that announces 4194305 bytes expects the announced text.